The employee export re-seeks the same keyed row for every template field that reads from it. It also walks the career history again for each field and looks up code descriptions over and over. Large runs do far more table work than they need to. Each employee's rows should be found once per record. Every field must still read its own employee's data, and a code must get the description for the category that is asked for.

The context class holds the host, the components and a ColumnCache, which resolves column references by name. It keeps nothing about rows or lookups. So KeyedRowValue calls SeekKey on the misc or employment table for every field in the template. The career walk probably repeats per column in the same way, and CodeDescription looks each code up again. I want a per-run memo that lives next to the column cache and is reachable through a lookups() accessor. It remembers which employee each keyed table currently stands on, the career values read in the last walk, and probably resolved descriptions. Putting it on the context, not in statics, keeps it scoped to one run.

The edge cases are the risky part. A remembered position must be dropped if the table no longer has a current record. It must also be dropped before a reseek, so that a failed seek leaves no stale position remembered. The career memo must key on the employee and must walk again when a column is asked for the first time. Descriptions must key on category as well as code. Tests should cover three employees with interleaved misc and employment fields, each getting its own values. They should also cover the same code under two categories.